The command-line tools that rewrite the store, such as update-catalogue and reprice, currently go ahead even while the same store is open in the Улмар window. The window keeps the catalogue and a snapshot of the open project, so such a change either shows up stale or is undone by that snapshot. When the window holds the store, these commands should refuse, say the store is open in the window and ask the user to close the program and retry, leaving the store untouched.

Today existingStoreIn in the tools' store-folder code only checks that the store path exists and is a file, and then returns it. Nothing asks whether the window has the store open. The window reads the catalogue once and keeps a snapshot of the open project, so a tool writing underneath it gets shown stale or rolled back when the user leaves the project without keeping it. The fix belongs in this shared lookup, not in each command. I ask StoreLock::isHeld(path), set a failure message naming the path and return an empty string. That way update-catalogue, reprice and any other caller refuse in the same way. I still need to check which callers go through existingStoreIn.

The test takes a StoreLock on store() the way the window would. It runs both update-catalogue and reprice and expects exit code 1 and the exact message on stderr with a trailing newline. It also checks that hashOf(store()) still equals storeHash, so nothing was written. The test file needs StoreLock.h. I also drop the local PrintTo for QString here and in another test file, probably because a shared definition now exists and two copies would clash.